The event list and month pages write full Google Calendar and Outlook on the web addresses for every occurrence. Each address percent-encodes the event's name, details and place. A daily or weekly event repeats those texts twice on every day it shows, so the pages grow far larger than their content.

The pages should stay small. Each event's texts should appear once per page, and later entries should be short. Without scripts, every entry should keep its calendar-file link. A name or description holding quotes, markup, "</script>" or CR LF line ends must still produce exactly the same addresses as before.

Right now `AddToCalendarLinks` writes three real links for every occurrence: the .ics file, a Google `render?action=TEMPLATE` address and an Outlook `deeplink/compose` address. Both addresses are percent-encoded and then passed through `AmpersandsEscaped`. For the month pop-ups, `AddToCalendarData` puts the same addresses in data attributes (`data-name`, `data-ics`, `data-google`, and probably one for Outlook). popup.js turns them into links. The tests pin this down by looking for `calendar.google.com` and the encoded `text=`, `details=` and `location=` parts.

The size problem comes from that layout. A repeating event's summary, description and location are written into two long addresses on every entry, on every page it appears. Shortening the addresses does not help. HTML also has no way to say "same as above" without a script. So I will keep only the .ics link as real markup, since it works with scripts off. A small deferred script, addlinks.js, will build the Google and Outlook addresses from data attributes, to the same bytes `AddToCalendarFor` still computes.

A per-page `AddLinkPage` gives each event a number the first time it appears. `NewPage` forgets those numbers between pages. Every entry carries `data-e`, the event's number, and `data-t`. For an all-day event `data-t` is just the date yyyymmdd. Otherwise it is the UTC start to the minute plus the length in minutes, such as "+60". Only the first entry on a page also carries `data-n`, `data-d` and `data-l`. The month pop-up span keeps its label and `data-ics`, then adds the same data, and popup.js hands it to addlinks.js.

The escaping has to be exact, because the script reads attribute values back and percent-encodes them. An HTML parser turns a raw CR LF in an attribute into LF, which would change the address. `AttributeText` therefore writes CR, LF, tab and the other control characters, including 0x7F, as numeric references. It also escapes &, quotes, < and >, and writes the apostrophe as `&#39;`. UTF-8 text, U+2028 and U+2029 included, passes through untouched. The aria-label keeps its existing escaping, which writes `&apos;`, so the two must not be mixed up in the tests.

Other pieces have to follow. The Upcoming page's check on scripts must now allow the `<script type="text/javascript" src="addlinks.js" defer>` tag next to the JSON-LD block. Pages must no longer contain `calendar.google.com` at all. The JSON-LD writer repeats texts in the same way, so it is worth caching its escaped texts per run rather than per page, and appending ISO times without temporaries. `LocalToUtc` probably also deserves a cache. If so, it needs its own test that across zone changes and both summer-time days it still agrees with mktime.

For tests, I will keep the Upcoming test and check that the file link is present. I will rewrite the UTC test to look for the exact `data-t`, `data-n`, `data-d` and `data-l` string, with escaped quotes and `&lt;/script&gt;`. A new test will use a daily walk from March 3 to 9 plus an all-day fair. On both the event list and the month page it will count 8 `data-t` entries and exactly one `data-n` for the walk. It will check the fair's `data-e="1" data-t="20250304" data-n="Fair"`. It will also check that a later walk entry has no `data-n` and stays under 200 bytes. A plain unit test will pin the exact output of `AttributeText`. The escaping test will move to a name with U+2028, an apostrophe and `</script>`, and a description with CR LF, in both the list and the pop-up.